Every library family registration restates facts each effect class already owns: the factory lambda that picks the right constructor, the effect's display name, its parameter table, its option lists, and the family folder. The lofi family has five such entries, and the amps, dynamics and equaliser families repeat the same pattern. These copies can drift from the classes, and adding an effect means typing them all again. I want each entry to carry only its own catalog facts, with the class-owned details filled in from the class. The catalog's observable contents must not change.

In registerLofiLibrary each entries.push_back builds a KwLibraryEntry by hand. Apart from name and summary, it sets .family to "lofi" and writes a create lambda. For KwLofizer that lambda passes the time tables through; the others ignore them. It also sets .effectName to a string such as "Looper", "Lofi", "bitchcrush_c", "KwLofizer" or "Pitcher", sets .parameters to the class's kParameters, and for KwLoop gives an options list for kOptionSizeMode with three values: free, tempo and note. The rest is knowledge only the catalog has: needs, joinsEffectList, outputBound, silentAfterSuspendMs, silenceFloor, routines and deterministic. The duplication sits in the first group, because the class is the real owner of those facts.

I plan to add a function template, kwCatalogEntry<Effect>, next to KwLibraryEntry. It takes the partially filled entry and completes it from the class: the create lambda, effectName from Effect::kEffectName, parameters from Effect::kParameters, and options from Effect::kOptions, each converted into the entry's option form. The constructor choice is made with std::is_constructible_v. If the class takes (id, info, timeTables), those three are passed; otherwise the lambda calls the two-argument constructor. This matches the lambdas I am replacing. It keeps working for KwLofizer and the table-taking amps and dynamics classes without a per-entry flag. The header now needs the full KwEffect definition and <type_traits>, not just a forward declaration. The family string moves out too, since the catalog sets it from its family table. I prefer a template wrapper over a virtual "describe yourself" method on KwEffect because the catalog must know these facts without constructing an instance.

The classes then have to declare kEffectName and kOptions. KwRecordingLoop's name must stay "Looper". Its option list probably belongs on KwLoop, where kOptionSizeMode lives, so the subclass inherits it. Classes with no options need an empty kOptions that the loop can iterate. KwEQ's effect name is the odd "KwEffect unspecified", and that must be kept exactly. Each KwOptionInfo also carries a label, which the old braced lists never set, so the labels need a look to be sure they are what listings should show.

One edge case is a class constructible both ways: the three-argument form wins, which matches current behaviour only if no such class was previously built with two arguments. I should check that for each class. Another is KwRecordingLoop itself: the catalog name is "KwLoop", but creation and the static facts come from KwRecordingLoop. That is fine as long as the statics resolve through inheritance to KwLoop's values. The other family files (amps, dynamics, equalisers and the rest) get the same rewrite, and the catalog code that fills in family has to exist before entries drop it.

A test should compare the catalog to what it held before, for every entry: family, effectName, parameter table identity, option which/count/value names, and the needs and bounds fields that stay untouched. It should also call create for each entry and confirm a non-null effect of the expected class. KwLofizer and the table-taking amps are the cases to watch, since they receive the time-table list.